The board setup variable GUID and the engine settings variable GUID are typed out by hand as literal byte arrays in many test, demo and engine sources. If either value is ever changed, the copies can drift apart without anyone noticing, and a wrong copy only shows up as a confusing variable lookup failure. These two GUIDs should come from one shared definition that every user refers to.

This file defines kBoardGuid and kEngineGuid as inline literals, { 0xEC87D643, ... } and { 0xC811FA38, ... }. The same two literals are repeated in test fixtures, the demo board data, the driver store helpers and the display-mode engine code. Each copy works today only because someone pasted it correctly. I plan to put both values in a new engine/core/VariableGuids.h as BOARD_SETUP_VARIABLE_GUID and ENGINE_SETTINGS_VARIABLE_GUID, following the macro-initializer style already used here for SYSTEM_ACCESS_GUID. Then each file includes that header and initializes its local constant from the macro. Keeping the local names (kBoardGuid, kStoreGuid, mEngineSettingsGuid, kEngineVar and so on) keeps the change small, and the code that uses them stays as it is.

I leave some GUIDs spelled out on purpose. Some tests say in a comment that they spell a GUID out so a wrong value in the engine headers shows up; kOrderGuid and kUndiGuid are examples. Those should not come from the shared header. The other local GUIDs in this file, kStart and kUserLevel, also stay as they are. The values must match exactly, so the existing tests that read or write these variables should keep passing and act as the check. It would be cheap to add one assertion that compares the macro against the spelled-out bytes.